The Gauss-Newton damping in the active-set solver moves mu by fixed factors of 10: down after a step taken whole that brought the promised decrease, up after a step the line search shortened. After a failed search it tries a fixed order: the undamped step, repeats of it while curvature corrections halve the error, then raises by gnRaise. It ignores how well the model predicted the decrease, and it never bounds step length. Steps can overshoot badly or stall. Wanted: a Levenberg-Marquardt-style damping driven by the actual-to-predicted decrease ratio, plus a step radius that grows and shrinks with success.

Right now Damping keeps mu plus per-point attempt state: _triedUndamped, _highest, _undampedError and _undampedRetries, which newPoint resets. afterStep(shortened, full) multiplies mu by 10 within fixed bounds. nextAfterFailure first tries the undamped step (gnDamping). It repeats that step while the measured error keeps halving, up to `variables` times, and then raises by gnRaise from the highest mu tried until it reaches gnMaxDamping. That repeat loop exists only because of the per-step curvature correction in GaussNewtonModel, which is being replaced by a correction learnt in the end game. With that gone, the retry bookkeeping has no purpose.

I'll switch to the standard gain-ratio rule. afterStep now takes the ratio of actual to predicted decrease. A step taken whole multiplies mu by max(1/gnLower, 1 − (2·ratio − 1)³). That falls by gnLower when the model predicted well, holds near a ratio of one half, and rises when the prediction was poor. The result is clamped between gnLeastDamping and gnMaxDamping, and the growth factor resets to gnGrowth. A shortened step multiplies mu by _growth, starting from at least gnLeastDamping, and then compounds _growth by gnGrowth, Nielsen-style, so repeated failures escalate quickly. afterRejection does the same, but lifts mu to at least gnRaiseFloor first. Without that floor, doubling from the undamped 1e-8 would barely change the step. It returns false once mu is already at gnMaxDamping, so the caller knows every damping has been tried. I'm keeping one growth path and not a separate gnRaise jump, so both kinds of failure behave the same way.

Alongside mu I'll track a radius, starting at gnStartRadius. A shortened step halves it. It doubles only after a step that reached the radius, was not shortened, and had |ratio − 1| < 1 − gnRadiusRatio. start() sets mu, growth and radius together and now also serves as a fresh start at a point. The header changes too: mu() becomes const, raiseTo handles the face step's indefinite raise, and isUndamped becomes mu <= gnDamping, since mu can now drop below gnDamping.

Callers need updating. They must pass the ratio and atRadius, use afterRejection, and apply radius() to the step. That still needs a look in the solver loop. Tests should pin down the following. Ratio 1 gives a decrease by exactly gnLower. Ratio 0.5 leaves mu unchanged. Consecutive shortenings compound the growth. Rejection from 1e-8 jumps to 2e-6 with defaults. afterRejection returns false at gnMaxDamping. The radius doubles and halves exactly as the conditions say.